The calendar window leaves out three ordinary ways to move around. Turning the mouse wheel over the month calendar or the week list does nothing useful. Double-clicking a day in the month calendar does not open the schedule editor, though it does in the week list. There is no keyboard shortcut to return to today. What is wanted: the wheel steps the month calendar by months and the week list by weeks, with a touchpad's small movements adding up to whole notches. A double click on a month day opens the editor on that day. Ctrl+T jumps back to today, and the same command appears in the View menu and the toolbar.

At present only the week list has an OnDblClick handler, which triggers EditSchedule. The month calendar's mouseDoubleClickEvent already lets the underlying press select the day under the cursor and then calls OnDblClick if one is set. So giving the month calendar the same handler is enough. The JumpToday action exists, but it has no shortcut and does not appear in any menu or toolbar, so I will give it Ctrl+T with a window context, add it to the window, put it in the View menu next to GoToDate, and put it in the toolbar next to EditSchedule.

For the wheel, I am adding an OnWheel callback to TCalendarView that reports whole notches, rather than overriding wheelEvent separately in each subclass. That keeps one accumulator for touchpad deltas, and each calendar decides what a step means: NextMonth or PrevMonth for the grid, NextWeek or PrevWeek for the list. Qt reports a positive angleDelta when the wheel turns away from the user. I want a turn towards the user to mean later dates, so I subtract the delta, divide by 120, and keep the remainder for the next event. Integer division truncates toward zero, so partial movement in either direction stays stored until it reaches a full notch. When no OnWheel handler is set, the event goes to QFrame as before.

OnDayChange already keeps the two calendars in sync, so moving the month calendar should move the week list too. The test should check that. It should also check that two notches back move two months, and that four 30-unit touchpad steps add up to exactly one week.

In the test I send synthetic QWheelEvents straight to each calendar. For the double click I pick CellRect(3, 3), which I expect to be 12/16 in December 2026. I then check that the selected day changed and that an editor window actually appeared. Finally I reactivate the main window, focus the month calendar, press Ctrl+T, and expect TodayJulius(). This confirms the shortcut works while a child widget has focus.